When a sheet or the shared strings part stops parsing partway, the message a user sees should name the real cause. It should be the unpacking error if the archive stream failed, the shape-check refusal if the XML went past the depth or size limits, and otherwise the XML reader's own complaint. Today the sheet reader and the shared strings reader each work out this choice separately, in dense nested conditionals. That makes it easy for the two to drift apart. Both should report stops the same way.

In Worksheet::readPart, the refuse lambda picks the error text with a nested ternary. If device.sourceFailed(), it uses in.error(). If device.check().problem() is not XmlShapeCheck::None, it uses device.check().refusal(m_partName). Otherwise it passes through the reader's `why`. In readSharedStrings, the stop lambda repeats the same chain, with partName in place of m_partName, and hands the result to refuse. Both carry the same short comment. The logic is identical, but it is spelled twice as a nested ternary that is hard to read. Any future tweak to the priority order would have to be made in both places.

I'm pulling the choice into one free function, readerStop. It takes the XmlPartDevice, the ZipArchive::Reader, the part name and the reader's message, and returns the string. I'll put it near the other file-local helpers, next to readToEnd and endOfLast. I'm not making it a member of XmlPartDevice. The device knows nothing of the zip reader's error, and giving it that dependency only to build a message would tangle the layers. Both lambdas shrink to a single call. The comment moves onto the helper, expanded to say the device stops giving bytes either because unpacking failed or because the shape check refused.

The order has to stay exactly as it is: a source failure wins over a shape problem, and a shape problem wins over the XML reader's text. A test should pin this down for both callers. Use a truncated or corrupt deflate stream so the unpack error surfaces, an over-deep document so the refusal names the part, and plain malformed XML within limits so the reader's message comes through.